Every index entry in the CDX code keeps its key as a std::string. That probably means a separate heap allocation for most keys each time an entry is built, copied into a node or moved when a node's vector grows. Short keys should be held inside the entry itself, with longer keys still supported. Copying, moving and reusing entries must never leave one entry showing another entry's key bytes.

Today Entry holds `std::string key`. This file's `entry()` helper, the tree writer, `Tag::insert` and `Tag::remove` all build entries from a string. `insert_locked` copies an entry into the leaf's vector, and partitioning works through keys by const reference. Whether a key avoids a heap allocation depends on the library's small-string limit, which is implementation-defined and probably below many CDX key lengths. So I want a key type of our own, with a fixed inline buffer of `kInline` bytes that spills to the heap only for longer keys. I'm not going to point entries at bytes inside the page, because entries outlive pages during splits and inserts.

The type needs an explicit constructor from a string_view, an `assign`, equality with std::string, and a conversion to string_view. Then `dup_count`, `trailing_count` and `trim_right` can take it directly. Several other places have to change with it: `stored_key_bytes` takes `const KeyBytes*`, the encode, `leaf_bytes` and partition loops bind `std::string_view` instead of `const std::string&`, and every `Entry{...}` construction wraps its key. The risky cases are around reuse. A key that held a heap buffer keeps that buffer when assigned shorter bytes, and a copy of it must carry only the current bytes. A later reassignment of the original must not change the copy. A move has to hand the heap buffer over, and move-assigning an inline temporary over a key must work too. The test should cover each of those cases. It should also insert 40 entries at the front of a vector, alternating inline and heap keys, so that vector growth moves both kinds, and then check that every key is intact in reverse order.